The project workspace wiring and the classes behind it still use names that describe UI events rather than behaviour. Types carry a T prefix, handlers are named like SomethingActionExecute, SomethingActionUpdate, FormCreate and ProjectTreeViewDblClick, and the build output list is called the debug list everywhere except where users see it. One update handler, CompileActionUpdate, also serves the remove-file action, which misleads readers. Rename these so each name says what it does, with no change in behaviour. The "Debug" tab label and the action names that menus refer to stay as they are.

Today the workspace file builds a ProjectTreeWindow for ProjectTreeCommands from a WorkspaceShell and a TBuildController. It hands over a ClearDebugList callback that clears shell.debugLines. It then registers handlers on MainActions by action name. Every handler forwards to a method named after the event that once triggered it: FindInFilesActionExecute, SetActiveProjectActiveExecute, AddFilesToProjectActionExecute, RemoveProjectActionExecute, PropertiesActionExecute, and ProjectTreeViewDblClick for a double-click on the project tree. The update handlers follow the same pattern: LevelOneActionUpdate, AddFilesToProjectActionUpdate, CompileActionUpdate and PropertiesActionUpdate.

The update names are the clearest problem. Three of the four update methods serve more than one action. LevelOneActionUpdate covers both "BuildAction" and "SetActiveProjectActive" and takes the settings. AddFilesToProjectActionUpdate also governs "RemoveProjectAction". CompileActionUpdate also governs "RemoveFileFromProjectAction". Naming a method after one of its callers hides what it checks. I plan to name each one after its condition instead: enabled for a buildable project, for a selected project, for a selected file, or for a project or file. I'll name the execute methods after what they do to the selection: activate it, add files to it, remove the file, remove the project, edit properties. The double-click handler becomes opening the selected file, and the find-in-files entry point becomes plain FindInFiles.

I could also rename the action name strings such as "FindInFilesAction" and "RemoveProjectAction", since the code seems to invite it. I'm leaving them alone. They are keys that MainActions looks up, and menus, toolbars and probably tests refer to them, so changing them adds risk and does nothing for readability at the call sites. The same goes for the "Debug" tab text, which users see. I'll rename the backing field to buildMessages and keep the comment that says it holds the "Debug" list's lines.

This is a pure rename, so it has to cover every declaration and caller at once. That includes the ProjectTreeCommands header, FindInFilesCommands, the SharedDialogs member that becomes FindInFilesForm, and ProjectTreeWindow's callback field. It also includes WorkspaceShell's buildMessages field, ProjectWorkspace's Workspace member, which becomes a ProjectList, and the build controller type. The headless build program also uses TProjectItem, TProjectList, BuildAllActionExecute and BuildActionExecute, so it must move to Project, ProjectList, BuildAll and Build. In MainWindow, the debug list widget, model, sheet and lines fields change, along with FormCreate and the menu handlers such as RegMruItemClick. The model class header gets a new name, so includes change too.

One edge case is less obvious. The list view's objectName changes from "DebugListBox" to "BuildMessageList". Anything that looks the widget up by object name, such as UI tests or saved state, needs checking and updating. Nothing should change at runtime: the lambdas capture the same references (&tree, &settings, &build, &workspace), and the double-click still goes through shell_.runGuarded.

For tests, compiling is the main check, but I want the wiring pinned down as well. Each action name should still reach the same behaviour: "RemoveFileFromProjectAction" still removes the selected file, and "PropertiesAction" still opens properties. Each update handler should still enable and disable the same actions for project, file and empty selections, including the settings-dependent rule for "BuildAction". Double-clicking a file in the tree should still open and raise its editor window. The clear-build-messages callback should still clear the build message lines. For the headless build tool, exit codes and the failure lines for named projects should not change.